A level can be listed as converged even though its last solve never joined the solution from the top of the grid with the one from the bottom. Its energy is then not a real level of the grid, and the output gives no sign of it. Such levels should be flagged with a warning that names the state, v, J and energy, so users do not trust them.

Today a level counts as converged once the energy correction Dcor falls within tol. That holds even when the pass from the top met its first maximum below the first point the pass from the bottom computes. In that case the two passes were never joined and the solution was never normalised, so the correction that ended the search means nothing. The solver probably knows this happened, but nothing carries it out to the listing. So I am giving LevelRecord a never_joined field and copying it over from the exact solve in exact_record. In the header I declare warn_if_never_joined, which takes the state name, the record and tol, and calls it from levels_of_J before each level is listed. It goes through the run's usual warn channel, so the state prefix matches the other warnings.

The warning fires only when never_joined is set and |Dcor| ≤ tol. I write it as !(fabs(Dcor) <= tol) so that a NaN correction stays silent. A level that never converged is not "listed as converged" and should get the existing non-convergence message instead. The energy is printed with %.5f. Tests should check three cases. A never-joined level that met tol produces one warning with the state, v, J and energy. A joined level produces none. A never-joined level whose Dcor exceeds tol produces none.